Batch conversion can now find input files whose names code page 932 cannot hold, and it should write their outputs into folders that mirror the input tree under their real names. The folder-making routine only accepts code page 932 text and works through the ANSI file functions. A folder name with characters outside that code page therefore cannot be made as it really is, and it may come out as a best-fit look-alike. Folder creation should work on real names, keep the same results and refusals, and the existing narrow callers should keep working unchanged.

`Core_CreateFolder` takes a code page 932 path and gets its full form through `FullPathOf`, which already uses the wide function internally. From there it works on narrow text. It finds the root with `PmPath_RootLength`, scans names with `Cp932_Next` for characters the file system refuses, and drops trailing separators. It then walks each prefix that ends before a separator, calling `GetFileAttributesA` and `CreateDirectoryA` on each one. The length guard converts the path with `MultiByteToWideChar(CP_ACP, …)` and refuses it once the character count reaches `MAX_PATH - 12`. Because the whole path is narrow, a folder the batch code wants to name by its real wide name cannot be passed in at all.

I will put the real work into a wide entry point and make the narrow one a thin wrapper. The wrapper still resolves the path with `FullPathOf`, then converts it with `Core_WideExact` and returns 0 when the text is not exact code page 932. I could instead keep the narrow body and widen only at the `CreateDirectory` calls. That would still route every name through code page 932, which is exactly the loss I am trying to avoid. Doing the work once in wide form gives both callers the same results: 1 when the folder exists or gets made, 0 for a bad path or a file in the way, and -1 with the last error set.

The wide body needs its own helpers, since the narrow ones are tied to code page 932. `WideFullPathOf` retries `GetFullPathNameW` with a bigger buffer when the result does not fit, and gives up after a few attempts. `WideRootLength` accepts three forms: a drive root "C:\", a UNC "\\server\share\" (root running through the separator after the share), and each of these behind the "\\?\" or "\\?\UNC\" prefix. Anything else returns 0, including "\\." and a "\\?" that is not followed by a separator. The existing `root < 3` check then refuses it as before. `HasInvalidNameChar` becomes a plain scan over wide characters after the root, with the same control-character and "*?\"<>|:" rules. With no multibyte stepping to do, the prefix loop is now just index arithmetic. I build each prefix with `substr` rather than cutting the buffer in place and restoring the character.

The length guard can now use the wide length directly: `full.size() >= MAX_PATH - 12` fails with `ERROR_FILENAME_EXCED_RANGE`. The check still runs before anything is created, so an over-long path leaves no half-built parents behind. A path that carries the long-path prefix falls under the same limit, so this routine does not reach past that length. The race case stays as it is: when `CreateDirectoryW` fails but the folder exists on a recheck, that counts as success, and otherwise the original error is restored. Doubled separators are skipped between components, and trailing separators are dropped before the loop, which ends with 1 at the end of the path.

Other code has to follow. The core header gains declarations for the wide variant next to the exact-conversion helpers. The batch run probably calls the wide routine when it builds output folders from walked wide paths. `IsSep` loses its only user here and goes. `AttributesOf` may still have callers elsewhere in the file, so I will check before touching it.

Tests should create a folder chain whose last component is outside code page 932 and check it exists under that exact name. They should check that an existing folder returns 1 and a file in the way returns 0. A path at or past the limit should return -1 with `ERROR_FILENAME_EXCED_RANGE` and leave no parent folders. Invalid characters after the root and "\\.\" device paths should be refused. Doubled and trailing separators should still succeed, and the narrow entry should give the same results as before for ordinary paths.